A 200 reply currently reaches the workers that parse it only as decoded text, which they then turn back into UTF-8 bytes before parsing. For large replies this doubles the work. Parsing workers should get the body as bytes, while receivers that read the text still get it. Both forms must read alike: cut at the first zero byte, and with non-UTF-8 bytes handled the same way.

Today `HttpWorker::ReadyRead` handles status 200 by emitting `HttpReply(BodyText(body))`. `ManagementAPIWorker` connects to that signal and calls `ProcessReply`, which parses `reply.toUtf8()`. So every body is decoded into a QString and encoded back into bytes before JSON parsing starts. Changing `HttpReply` itself to carry bytes would break receivers that want text. I would rather add a bytes signal next to it and make it the route the workers take. The text is only decoded when something is connected to `HttpReply`, which I can check with `isSignalConnected`. A receiver of the first signal might delete the worker, so the second emit has to check a `QPointer` first.

The two forms must not drift apart. The bytes have to be cut at the first zero byte, as the text probably already is through `BodyText`. Invalid UTF-8 also behaves differently: the text has replacement characters, but `QJsonDocument::fromJson` rejects such bytes with `IllegalUTF8String`. In that case the parser should fall back to parsing the decoded text. `ListWorker` needs both entry points, and its tests should feed a reply through each one and expect the same table. They should include non-UTF-8 bytes in values and keys, and a byte order mark. The queued-reply test should emit the bytes signal. For `HttpWorker`, a data-driven test should cover JSON, an embedded zero byte and invalid UTF-8. Each case checks that exactly one bytes emission and one text emission arrive, with the expected content.